GL test fixtures that need a camera each build one by hand. Every fixture creates a CameraNode in SetUp, deletes it in TearDown and declares its own member for it. The terrain tile fixture should get its camera from shared fixture setup instead, so this boilerplate lives in one place and the teardown order stays consistent.

The terrain tiles fixture derives from GlTest. Its SetUp calls GlTest::SetUp, bails on fatal failure, then does `camera = new CameraNode()`. TearDown deletes the query, swaps the terrain children back into `objects`, deletes the camera and calls GlTest::TearDown. The mesh fixture repeats the same create/delete pattern, and it probably recurs elsewhere. I am moving the fixture onto a GlCameraTest base that owns `camera` and manages its lifetime. I prefer that to a helper function, because the base's SetUp and TearDown bracket the fixture's own code and the pointer lives in a single place.

Here the fixture drops its `camera` member and its new/delete, and calls GlCameraTest::SetUp and TearDown in place of the GlTest ones. Its own cleanup (the query and the swap of terrain children) still runs before the base's TearDown, as it does today. I still need to check that the base deletes the camera before the GL context goes away. I should also confirm that `camera` is accessible to the helpers that set up the hand-placed views. The existing culling tests should pass unchanged.